Labels that shrink their text to fit and table cells that shrink theirs each carry their own copy of the "lower the font a pixel at a time until the text fits" rule. The copies can drift apart, so a label and a cell showing the same text could end up at different sizes. One rule should decide for both, and both should keep the same visible results they have today.

Today `FitLabel::paintEvent` copies the widget font and measures `shown` with `QFontMetricsF`. If the text is wider than `room.width()`, it starts from `pixelSize()`, or from `QFontInfo(f).pixelSize()` when the style gave points. It then steps the pixel size down while the text still overflows, stopping at `m_floor`. The cell delegate's `shrunkToFit` runs the same loop, with two differences: its floor is 1, and it adds an `around` margin to the measured width. I want a single static `FitLabel::shrunk(font, text, width, floorPx, around = 0)` that both call. It belongs on `FitLabel` because the label owns this behaviour, and the delegate can include its header. Once `shrunkToFit` forwards there with floor 1, the delegate no longer needs `QFontInfo`. `width` and `around` become doubles, so the delegate's ints and the label's `room.width()` both pass straight in.

The edge cases need care. A font that already fits must come back untouched, so a point-sized font is not silently turned into a pixel size. That is why `shrunk` checks first and returns early. The old delegate loop never ran in that case either, so its behaviour is unchanged. When even the floor overflows, the font is returned at the floor and the caller deals with it. `paintEvent` keeps its `advance` lambda, probably for later placement, now measuring the returned font. Tests should pin down four things: the text-fits case returns the same font, a too-wide point font shrinks to pixels, the floor holds, and `around` counts against the width.